A browser's CORS preflight to the RD listener is answered today as an ordinary call: the preflight header block goes out and the request then runs through the handler, so it can query the device or interfere with another page's capture. Its Allow-Headers grant is also fixed, whatever the page asked for. A preflight should be answered from its own headers alone and never reach the handler. The handler should also learn which method was used, so RD methods decide their call whatever the path. The listener's fuzz harness must check exactly this behaviour.

Right now the harness counts a request as served whenever it is neither refused nor empty and its method passes isRdMethod. Preflights get no special case, and the handler only sees path, body, the first-variant flag and host. For a fully read request the harness builds the expected reply as either methodNotAllowed(kPlain) or answerBlock("<a/>", host, origin), then puts preflightBlock(privateNetwork) in front of it when the request is a preflight. That matches the listener as it is today, where the preflight block is written before the handler runs. This is the behaviour I am removing.

The listener will now send a preflight a single complete answer, preflightAnswer(allowHeaders, privateNetwork, origin), and close the connection without calling the handler. The handler also gains a leading method argument. So the harness lambda has to take the method and record it in Seen. The served test gains "and not r.preflight", and the handler check has to compare method as well as path and body. The expected reply is picked three ways: the preflight answer when r.preflight is set, otherwise methodNotAllowed when the request is not served, otherwise answerBlock. I could have kept the older shape and just swapped in the new preflight string, but that would leave out the point that a preflight is never served.

One ordering needs a look. In the listener the non-RD-method check comes before the preflight branch, so a preflight with a non-RD method would get methodNotAllowed. The harness puts r.preflight first. That only agrees if parseRdRequest marks preflight only for RD methods, which is probably the case but I should confirm it, or a fuzz run will flag it. The request fuzzer separately checks that allowHeaders stays a bounded token list and that the preflight answer ends in exactly one blank line, so this harness only has to pin down who handles a preflight and which bytes come back. I am also updating the header comment to say the handler never sees a preflight.